JavaScript code written in the older style, where `function Foo() {}` gets methods through `Foo.prototype.m = ...`, now reads as a class. Calls to such a constructor are lost when it is called plainly, and its `call`/`apply`/`bind` are not treated as a function's. A named function expression assigned to a property, such as `res.type = function contentType`, is also linked twice. Plain calls should resolve to the constructor body, and such members should be reached once, through the property's binding.

The JS reader now turns a function that has prototype members into a Class scope that holds its body as the constructor. A named function expression assigned to a property becomes a member under its own name, flagged kOwnName. The resolver still assumes classes are only constructed. In `targets`, a Class value gives no targets unless `constructing` is set, so a plain `Foo()` call on such a constructor is dropped. In `member`, the `call`/`apply`/`bind` fallback only fires for `Value::Function`, so `Foo.call(this)`, the classic base-constructor call, resolves to nothing.

My fix for `targets` is to look up the scope with `ix_.scope_of` and allow a non-constructing call when it carries `kCallable`. I expect the reader to set that flag on function-derived classes, but I need to check that. Real `class` declarations stay construct-only. A null scope should still break, so missing data is handled. For `call`/`apply`/`bind`, I drop the Function test in that fallback branch. It seems to be reached only after static lookup fails, so a class that defines its own static `call` still wins. In `resolve`, members with kOwnName should be skipped in the receiver pass, just like members without a receiver. The property binding already reaches them, and eval on the receiver would add a second link. Tests should cover a plain call and a `.call(this)` on a prototype-style constructor. They should check that `new` on a real class still works while a plain call on it resolves to nothing. They should also check that `res.type = function contentType` yields exactly one owner link.